The song details panel does not build because reading the tag refers to a "does this entry name a file" check that only exists inside showing the song. Both paths should treat an empty entry or the literal "null" as naming no file, so readTag hands an empty filename to the tag reader instead of looking for a file called "null".

In `showSong` I compute a local `named` that is false for an empty path or "null", and combine it with `RawFile::exists(m_path)` to decide whether to show "File doesn't exist!". `readTag` then uses `named` to choose between `m_path` and an empty `QByteArray` for `m_info->setFilename`. But `named` is local to `showSong`, so `readTag` cannot see it. One fix is to store it in a member set by `showSong`. That adds state that can go stale if `readTag` ever runs for a path `showSong` did not set, and I would need to check every caller. Copying the expression into `readTag` would let the two checks drift apart. So I move the rule and its comment into a small free function in an anonymous namespace, and call it from both places on `m_path`.

Behaviour should not change apart from compiling. An empty or "null" path still counts as missing, even if the current folder has a file literally named "null". A test should pin that both "" and "null" show the error, and that `readTag` on those paths passes an empty filename to `m_info`.